The store tool, tvs-store, is too lax and too quiet about failures. It accepts a seed like "-5" or "+3". It accepts a blank directory argument. If --seed is given for a store that already exists with another seed, it ignores the request without a word. If the catalogue fails to read a count or a row while printing, it still prints partial figures and exits 0. Its exit codes and messages also differ from the other tvs tools. The tool should refuse bad usage clearly, say when what it printed is incomplete, and behave the same way as the sibling tools.

Today main does everything inline. It builds a QCommandLineParser, calls parser.process, and parses --seed with toULongLong. On failure it prints its own "tvs-store:" line to stderr and returns 1. It checks for more than one positional argument, opens CRecordingServer with either the given directory or DefaultStoreDir, returns 2 on a failed Open, and otherwise calls PrintStore unless --quiet is set. PrintStore returns void, so any read error inside the catalogue is lost and the process exits 0 after printing whatever it got.

The other tools are moving onto a shared ToolSupport header. It provides ParseToolCommandLine, RefuseUsage, PrintToolError, OpenToolStore, RouteLibraryMessagesToLog, CInterrupts and the kExit constants. tvs-search, for example, drops its private ExitCode enum in favour of kExitFailed. I want tvs-store on the same footing, so usage errors, store errors and exit codes read and mean the same across the tools. I will pull option reading into a ReadOptions function that fills a StoreOptions struct. It returns an optional exit code when the tool should stop, which is the same shape the search tool uses. OpenToolStore takes the directory and the generator options and reports an exit code through an out-parameter. An empty QString means "use the default store", which is why the directory is now held as a QString rather than resolved early.

Two parsing cases need care. toULongLong accepts a leading sign, and a minus sign silently wraps to a huge value. So I trim the text, parse it, and reject it if it starts with '-' or '+'. The message quotes the raw value the user typed. A positional argument that is only whitespace is refused rather than treated as a folder name. I also remember whether --seed was given at all, because the default generator carries its own seed.

For an existing store, the seed cannot change. After opening, I compare the catalogue's "seed" meta value against std::to_string of the requested seed, but only when seed_set is true. On a mismatch the tool refuses as a usage error, naming the store and the seed it has. A missing meta value compares as an empty string, so it also counts as a mismatch; I think that is acceptable, since such a store cannot honour the request either. A freshly created store should carry the seed it was generated with, so it passes. That depends on the generator writing that meta value, which still needs a look.

For read failures, CRecordCatalogue appears to keep a per-thread read error that can be taken and cleared. PrintStore takes it once at the start, to clear anything stale from opening. It takes it again at the end and, if it is set, prints an error naming the store and saying the figures above are incomplete, then returns false. main maps that to kExitFailed. I flush stdout before writing the error, so the message lands after the partial output when both streams go to one terminal or file. --quiet still returns kExitOk without printing.

Tests should pin down several cases. "--seed -1", "--seed +1" and "--seed abc" are refused with the usage exit code. A blank directory argument and two directories are refused. Reopening a store with a different --seed is refused, while the same seed or no seed succeeds. An injected catalogue read failure produces the "incomplete" message and a non-zero exit.